The wizard's antenna-controller picture only changes when the user picks a motor-tracking option in the list. If a saved planner is opened, the picture does not match the planner's tracking setting: it stays blank or shows the wrong controller. Opening a planner should show the right controller (KVR811 for tracking, KVR611 for non-tracking), the same as a manual choice does. Separately, property-edit captions are painted with the window palette colour. They should let the page's own background show through, so they never sit on a mismatched block of colour.

Today the controller image is picked inside the OnPropChange lambda of the tracking edit. It maps mtTracking to "images/KVR811 Antenna Controller.gif" and mtNonTracking to the KVR611 file, then calls FControllerImage->LoadFromFile. Nothing else sets the picture. When a planner is loaded, no list choice fires that handler, so the image never follows the loaded tracking value. RunPageRules already runs RunDeIceRule, RunFeedPictureRule and RunDeadEndRule. It looks like the natural place for derived state that must hold whatever way the planner got its values, so I want the controller picture to be one of those rules.

I'll move the mapping into a RunControllerPictureRule and call it from both the tracking handler and RunPageRules. RunPageRules probably runs often, so I'll follow RunFeedPictureRule's pattern and keep the last loaded file in an FControllerPictureFile member. The rule then returns early when nothing has changed instead of reloading the GIF each time. If MotorTracking is neither value, the rule leaves the current image alone, as the old code did. I'll keep the existing applicationDir() + file path building rather than copy the feed rule's path handling, so where the file is found stays the same. The header needs the new method and the std::string member.

In Wire, SetLabelColor currently takes palette().color(QPalette::Window), the form's colour. That may not match the page a caption sits on. Qt::transparent fits the existing comment that captions stand on the page's own background. A test should load a planner set to tracking and check the KVR811 image is shown without any user action. Switching to non-tracking should show KVR611, and running the page rules again with no change should not reload the file.